When the run ends, the matrices are closed while other threads of the run may still be inside calls on registered matrices. Those calls can then read a matrix that has already been freed, and a lookup by id or by matrix can still find an entry that is about to go away. Field option sets also point at their matrix by raw address, so after a close they can point at freed memory or match a different matrix that reuses the address. The end of the run should let in-flight calls finish, within a bounded wait, before the matrices are closed. After the run starts ending, no new lookup should succeed, and a matrix that is still held must stay allocated.

Today the registry keeps a list of MX_ENTRY records under mx_list_mu. Each record has a holders count for lookups in progress and a closing flag. release_mx_entry calls finish_entry when the last holder lets go of a closing entry. run_main calls close_all_matrix right after qv_setup_file returns, and nothing tells the registry that the run is ending. Entries therefore stay listed, a thread can still look one up by id, and a matrix can be closed while a call in another thread is using it.

I can't just wait until mx_entry_holders reaches zero, because that sum only walks listed entries. Once I unlist everything, or once an entry is already unlisted and closing with holders left, those holds no longer show up in it. So I'll keep a run-wide live_holds count, changed under mx_list_mu, covering every hold on every entry whether it is listed or not. Both search functions increment it, and so does new_mx_entry when it sets holders to 1, now under the lock. release_mx_entry decrements it. On a last-holder close, the decrement happens only after finish_entry returns, so a close that is still running counts as a live hold. A held_cv condition variable is notified on every decrement once stopping is set.

The new close_all_mx_entry sets stopping, then for every listed entry sets closing, clears its id, takes a hold for itself and empties the list. It waits on held_cv for at most wait_ms until live_holds drops to its own share. It returns the holds that other threads still have. regist_mx_entry refuses to list anything once stopping is set, so a matrix opened late can't be found either.

Two cases need care. The first is the timeout. If another thread still holds an entry, its matrix must not be freed under it. For each such entry with a non-null matrix, I take a matrix-store hold through a new hold_matrix, which just increments access_lock. The store's close then gives up on that matrix, so it stays allocated for its holder. After that I release my own entry holds. Idle entries are finished right away, and busy ones are finished by whichever thread holds them last. The second case is id reuse. Ids wrap past INT_MAX, so an id alone can't tell a closed matrix from a new one. Each entry gets a serial from a counter that is never reused in the run, assigned when it is registered, even if registration is refused.

Other code has to change with this. FD_OPT_PTR stops holding a MATRIX* and stores the entry's id and serial instead. A new fd_set_entry looks up the entry by id and drops it if the serial doesn't match. The dimension check in qv_gmxPgPlotField goes through that lookup and reports "matrix closed" when the entry is gone. insert_call compares serials instead of addresses. run_main calls close_all_mx_entry with a 60-second wait before close_all_matrix, but only in geo mode. I still need to check every other place that stores a raw MATRIX* taken from an entry.

Tests should pin down several things. After close_all_mx_entry, searching by id or by matrix returns null, and a new registration returns -1. With no other holders, the call returns 0 without waiting out the timeout. A hold kept by another thread delays the return until that thread releases, and if the thread outlasts wait_ms it is counted in the return value and its matrix survives close_all_matrix. An option set whose matrix was closed gets the "matrix closed" error even if a new matrix takes the same id.